The main window is still a bare 3D view with a tab pane. Hiding or showing the toolbar only saves the setting; nothing on screen changes. The gesture row does not exist, so Alt-key gestures and gesture buttons do nothing. The tab-pane width comes from a profile value, and the user cannot drag a splitter to change it. The pointer is not released or restored when the window loses focus or closes. There is no caption over whatever the pointer rests on in the view. The shell should lay out and drive all of these so the window works as a whole.

Today `handle_window` leaves comments where the mouse, gesture and splitter work should go. On activation it does nothing, and on app activation it only flips the background state. `WM_SYSKEYDOWN` goes straight to `key_down`. `WM_COMMAND` only routes ids below `MENU_GESTURE_FIRST` to `menu_handle`. A left button down focuses the window and calls `pick_at` when the frame is running. `tessel_layout` takes no space for a toolbar or gesture row. It reads `tabx` from the profile, falls back to 165 and clamps it inside the window. It then gives the view everything to the right, down to the status bar. `program_links` passes `nullptr` for both splitter-dragging entries, so the frame loop never learns that a drag is in progress.

Each of those placeholders needs real work now. Activation and app activation call `mouse_activate` or `mouse_deactivate` according to `wparam`. `HOST_WM_DESTROY` deactivates before `tessel_quit`, so the pointer goes back to where it was. Both routings have first pick: `gesture_key` can take a system key before `key_down` sees it, and `gesture_handle` takes a command before the menu range is checked. When a gesture button handles a command, I refocus the main window so keyboard input doesn't stay on the button. While the mouse is in mover mode, system commands are swallowed.

Left-click picking in the 3D view should no longer live here. The viewport widget now takes its own presses and calls `viewport_click` and `viewport_right_click`. Picking from the main window as well would act twice, or act on clicks that land on a splitter. So a left button down in the main window does one of two things. In mover mode it switches the mouse to picker mode. Otherwise it lets the horizontal splitter claim the click first and then the vertical one. Button up releases both splitters, and losing capture ends both drags. I split `LBUTTONDBLCLK` out of the old shared case so a double click doesn't count as a release. For the links, `slider_update` and `vslider_update` probably return an int, while `FrameLinks` wants booleans, so small wrappers adapt them.

Layout gets rebuilt around the panes. The top offset is the toolbar height plus the gesture height. `vslider_limit` gives the left and right edges. `right` is then forced to `width` because there is no web pane beside the view. `slider_limit` gives the split between the view and what sits below it. The real edge case is `camera_resize`, which may hand back a smaller view than was asked for. If the height shrinks, I move the split to `top + view_height` and store it with `slider_set`. If the width shrinks, I push `left` right, recompute the split and store both edges with `vslider_set`, so the panes close the gap instead of leaving dead space. The tab pane and viewport then start at `top`, and the viewport ends at `split - 1`. Then `toolbar_autosize` runs, before the window size is saved.

Other pieces have to line up. `focus_update` goes into `task_table` after the camera end task and before `viewport_update`. Its name goes into `task_update_names` at the same index, since the two tables have to stay parallel. `tessel_toggle_toolbar` actually shows or hides the toolbar, and menu item 129's tick stays with `menu_handle`. The init steps have to create the toolbar and sliders and connect their hooks before the first layout. Those steps live elsewhere, and their order still needs a check.

A test should pin down these points. The two task tables have equal length and matching names. With known toolbar, gesture and status heights, layout places the tab pane and the view below the top rows. When `camera_resize` clamps the view, the splitter positions follow it. In mover mode, a left button down switches to picker mode and starts no splitter drag. A key or command that a gesture consumes never reaches `key_down` or `menu_handle`.